The cash/bank posting tests declare the result of the database's exec call as a plain QSqlQuery. That ties them to one concrete query type, so they will not build once exec hands back something else as part of the backend-neutral work. The tests should keep reading rows the same way without naming the query type.

In typesOf and kindsCompareAsCodes, the tests take db.exec(...) into a variable typed as QSqlQuery and then only call next() and value(i) on it. That type is named for no reason of the tests' own: nothing in them needs QSqlQuery itself, only something that steps through rows and returns values by column. The same pattern sits in another test that loops over tmpUNBALANCE, GM0 and JOURNAL03, and it needs the same treatment. The same effort probably also moves dialect-specific SQL such as the UPPER(RTRIM(...)) kind check in CashBankMonth::typedKind behind a dialect helper, so exec's return type is likely to change.

I will declare these variables with auto rather than naming a new wrapper type. That way the tests follow whatever exec returns, as long as it still offers next() and value(). Copying into QSqlQuery could slice a wrapper or fail to compile. Behaviour stays the same: the typesOf rows and the tmpUNBALANCE listing should still come out in the same order and format. Other callers that bind exec's result to QSqlQuery still need a look.